The placeholder page and its view model are being retired now that every route has a real page. The shell routing tests still depend on the placeholder. The test that goes back with a query expects the user record list to open a placeholder, but that route already loads its real page. These tests need to check the same behaviour against real pages: a query sent while going back reaches the page below it, intact. Then the placeholder can be deleted without losing that coverage, and the tests stop depending on a page that no route uses.

Today the fixture's TopViewModel helper reads the current page's "vm" property and casts it to PlaceholderViewModel. The query-decoding test needs a RowDetailViewModel, so it repeats the same page lookup and cast inline. BackWithAQueryReachesThePageBelow navigates to UserRecordListRoute, stores the placeholder view model, opens UserRecordDetailRoute, and then goes to "..?Id=42". It expects the same view model on top with Id() equal to "42". The route table already maps UserRecordListRoute to the Sections feature's UserRecordListPage.qml. So the cast there probably returns null. The equality check then compares null with null, and form->Id() dereferences a null pointer.

I will make TopViewModel a template on the view model type so each test asks for the type it expects. The query test can then use it instead of its own copy of the cast. For the back test I need a real page that stays below the detail page and exposes the query value it receives on return. AccountViewModel with QueryValue() is meant for this, so I open AccountRoute with Id 0, push the detail route on top, and go back with Id 42. I considered keeping the placeholder alive just for this test, but the aim is to drop it entirely. Once the page is gone from the route table, a test that relies on it only passes by accident.

I add an ASSERT_NE on the view model below before going on. If the page fails to open or has a different view model, the test then stops with a clear message and never dereferences null. The final checks are that the top view model is the same instance as before, so the page was reused and not rebuilt, and that QueryValue() holds "42" decoded from the back text.

Other code moves with this. The menu and count dashboard tests stop reading Route() and Received() from the placeholder and check the real view models instead. The tour helpers drop their local Top, WaitForTop and Fail in favour of shared ones. The route table's Page helper for core placeholders goes away once AmountDashboardRoute points at the Dashboards module. Any other includes of PlaceholderViewModel.h still need to be checked.